Opening a file that is not a clean Intel HEX file damages the session. If the file has a line that is not a record, or a broken record, the image is already cleared and partly overwritten. The FUSE labels may change. The caption and the document name switch to the bad file, and the status bar still reads "ファイル開く 完了。". Picking a missing file or a folder also makes it the document's name.

Opening should be all or nothing. If the file does not read cleanly, the previous document, image, FUSE/FUSEX, caption and title stay exactly as they were, and the status says "ファイル開く 失敗。". Records that are not data must also fail on a bad checksum.

Today Open_command writes the chosen path into state::Open_file_name before it checks that the file exists. That is why a missing path or a folder ends up as the document's name even though the status says "ファイル開く 中止。". After the existence check it calls Clear_image, show_document_caption and then Import_hex. Import_hex stores each word into state::Mem_buffer as read_hex hands it over and sets the FUSE/FUSEX labels from the outcome, and only then looks at how reading ended. So on not_hex or reading_error, the old image is already gone and whatever came before the bad line is in its place. The old tests pin that down: "stops at the first line that is not a record" expects the image up to that line and "完了". The beyond-the-image case expects words 4999 and 5000 written before the error.

I want Import_hex to collect the words into a local vector first, decide on the outcome, and only on end_of_file clear the image, write the words and set the labels. It returns a bool so callers know whether anything happened. The caption has to change only on success too, but it belongs to Open_command, not to importing. So Import_hex takes an optional callback that runs after Clear_image and before the words are written. That keeps the order the open command has today. Open_command then sets Open_file_name to the chosen path, because Import_hex reads that name. If the import fails, it puts the previous name back and sets "ファイル開く 失敗。". The existence check moves onto the chosen path itself, so a cancelled dialog, a pattern, a missing file or a folder never touches the name.

Another way would be to snapshot Mem_buffer and the labels and restore them on failure. That is more state to get right, and it would still flash the wrong caption. Reading everything first costs one vector of words, and the file is bounded by the image size anyway.

The hex reader skips non-data records before it checks length, digits and checksum, so ":00000001FE" or a bad extended-address record passes silently. I'll move the type check after the whole-record checks, and keep the odd-byte-count rule for data records only. The batch importer watches the panel text and looks for a new message box titled "Qorvil" to detect failure. It should use the return value instead. An empty status text 1 then means a reading error and a non-empty one means not HEX. It also no longer needs its own Clear_image.

The tests in this file change accordingly. The dialog test now expects Open_file_name to stay at the earlier file for every cancelled answer. The two failure tests merge into one. It first opens a good file with word 0 = 0444 and FUSE words 0FF7/05B6. Then, for each bad line, it opens a file that would otherwise set word 0 and the FUSE words, with the bad line placed after them. It checks that the word 0 and FUSE values stay at the earlier file's 0444, 0FF7 and 05B6, that code protection stays checked, and that name and title stay. It checks "失敗。", the reading-error box only for lines that still leave the file a HEX file, and panel 1 showing the not-HEX text only for the plain-text line. Resetting panel 1 before each open keeps that check honest. The list gains the two bad non-data records.

One detail is the upper bound. Address 4999 with three words overflows, but the last word the image holds, 5000, must still be accepted. That check moves into the lower-case/any-order test as a two-word record at 4999, expecting 5000 to hold 0222 with no box shown.